Plug-in libraries have no place in their start-up and shut-down sequence where the pages layer can register the dialogs that lower layers open. Those dialogs should be set up while the library loads, after document output and before the cross-section database cache, and torn down in reverse order on unload. Each plug-in should be able to supply its own.

Today CPlugInGlobals, templated only on the application class TApp, runs a fixed table of named build and destroy steps: application, window classes, formula parser, program database, settings, material handler, document output, cross-section database cache, and so on. The steps run in order on load and are undone in reverse on unload, and a failing step is named in the start-up trace file. Nothing in that table lets the pages layer hook in its dialogs. The layering probably keeps the globals code from naming the pages code directly, which is why the dialogs have no home there.

I add a second template parameter, TPageHandlers, that exposes static Install and Remove. I put it in the table as a "page dialogs" step right after "document output". A template parameter fits the way TApp is already passed in and avoids runtime registration. Every instantiation of CPlugInGlobals then needs a type for it, and the existing test needs a stub whose Install and Remove do nothing. The test should pin the full list of step names, with "page dialogs" between "document output" and "cross-section database cache".